The Excel upload form stores the parts it reads from a sheet in the local work database. To do that it drives a generic database connection and data set field by field, then reads the grid back out of the data set. The online ERP form and the work-database tests do the same job in their own way. I want the Excel form to keep its rows in the work database through the same shared path as those, without changing what the user sees. A load that fails partway keeps the rows already read. A cancelled file dialog leaves the grid empty. Empty cells stay empty text. Only the part code is required.

Today the Excel source owns a DbConnection and two DataSets. FormCreate connects to the work database and checks that the PartsInfo table exists. loadSheet reconnects, clears the grid and opens the parts data set for appending. LoadExcelData then builds a list of title fields with their sheet columns and, for each sheet row, calls Append and sets RowNo and each title field. A missing cell goes through NonNullText so it is stored as empty text and not NULL. It also sets the sync state to 0 with "未同步" and calls Post. A scope guard cancels any half-filled insert and repaints the grid from DataSetRecords. FormCloseQuery closes the connection and the data set by hand.

The problem is that the form knows too much about the storage. It handles field objects, insert states and connection checks directly. The online ERP source and the work-database tests now go through one store that connects, ensures the table, appends whole part rows and commits. I'll move this form onto the same store and hold it in a unique_ptr. The destructor moves out of line, probably because the header only forward-declares the store. The only required field becomes PartNo, which replaces the old step of marking StockAmount and SalePrice1 as not required.

Building each row from the sheet belongs next to the other Excel helpers. ExcelFieldColumns maps the header to fields once per load. ExcelPartRow produces a complete row, including defaults for missing columns and the sync state. The form only numbers the rows, appends them and turns what the store returns into grid records with PartRowRecord. Because a row is now complete before it is appended, a half-filled insert cannot happen, and the cancel branch in the guard is no longer needed.

The grid no longer reads back from a data set, so I'll keep a list of GridRecords. When the store is appending, the list starts from the rows the grid already holds. RowNo continues from their count, as it did from RecordCount before. If the store is not appending, the list starts empty. The guard shows the list when appending and clears the grid otherwise. The one transaction stays, and so does the rule that an error still commits the rows appended before it. A failed commit inside the catch is swallowed so the original error is the one shown. The reserve uses std::max(0, LastRow − FirstRow) so an empty or header-only sheet cannot produce a negative size.

There is one more edge. When the grid is cleared, later appends should not carry on from stale rows, so clearRows stops the store from appending. That hook probably comes from the shared source interface and needs checking. loadSheet still clears the grid and opens for appending before the dialog, so a cancelled dialog leaves an empty grid. OpenPartsInfoForAppend now takes the store, and its other callers need a look. FormCloseQuery reduces to closing the store.

The work-database tests move to the store as well. They should pin several things. The table is created and an existing file is appended to. Every appended row is inserted at once, with the insert statement's column list fixed and the state columns left out. A refused row surfaces as an error. For this form I would also check three behaviours: a second load numbers its rows after the first; an empty text cell arrives as empty text and not NULL; and an error partway keeps the earlier rows in both the grid and the database.